Scene template lookups are installed into the scene module through their own hook table, scene_set_template_hooks, separate from the app's other hook tables. Tests have to wire it up by hand, and the app's hook-completeness checks do not cover it. Scene template access should be part of the app's normal scene hooks, so one install covers everything.

Today this header declares a single factory, scene_template_hooks(), which returns a SceneTemplateHooks table. Start-up and some tests pass it to scene_set_template_hooks. That is a second, private way of wiring the scene module. It sits outside app_install_hooks and outside the AppHooks empty/full slot checks. The scene build tests also reset it in SetUp and TearDown. I want the scene module to take one SceneHooks table, built by app_scene_hooks() in the app layer, with template slots alongside the rest. So this header shrinks to three plain functions that app_scene_hooks can point those slots at. template_scene_picture takes a factory index, 0 for sites and 1 for ships. template_ship_heading_frame returns a negative value for a missing template. template_site_halo_style returns a negative value when there is no halo. Free functions are better than a nested table because the app layer owns the single table.

Edge cases must give nothing rather than crash: a template index outside the factory, an empty slot, a failed lazy set-up, and a frame whose load group is not held. Pictures are borrowed sprites. The scene tests drop their template-hook calls. The "missing picture" case now uses site template 99 so that it fails through lookup instead of through absent hooks. The AppHooks tests should pin that SceneHooks is fully empty before install and has no empty slot after it.